The plugin benchmarks time silence that follows a long stretch of loud noise separately from loud noise, as EffectSilenceAfterNoise and EffectNoise. These are two separate absolute timings, so comparing them means putting together numbers from different runs, and those move with whatever else the machine is doing. What matters is whether silence after noise costs more than noise does, for example from filter states that have sunk very low. I want the benchmark to report that ratio directly, measured so that it stays steady under background load.

Right now EffectSteady serves three benchmarks. EffectAtRest feeds a 0.5-level block for 30 s and then times that block. EffectNoise does the same at level 1.0. EffectSilenceAfterNoise feeds 30 s of loud noise and then 60 s of silence, and times silence. The only comparison between the silence case and the noise case is two wall-clock figures from separate benchmark runs. Those drift with machine load, CPU frequency and cache state, so the ratio I actually care about is noisy even when each figure looks fine on its own.

I plan to put both in one benchmark, EffectSilenceVsNoise. It opens two OpenEffect instances. Both get 30 s of loud noise, and then only the quiet one gets 60 s of silence. Inside the state loop the two take turns, one block each. Each block is timed with ToneThreadCpuSeconds from the tone_timing header, and the time goes into either noiseTime or silenceTime. At the end the benchmark sets the counter "silence/noise" to the quotient. Measuring thread CPU time means preemption by other processes doesn't count. Interleaving means slow drift hits both sides about equally. The order flips every iteration, so neither side keeps getting a cache or branch predictor warmed by the other. I considered keeping the two benchmarks and dividing their results afterwards, but that is exactly the noisy comparison I'm trying to get rid of. Running the twin through noise matters because its filter history must match the quiet one's up to the point where the quiet one goes silent.

EffectAtRest stays, but it no longer needs the shared helper, so I inline it. It keeps its 30 s warm-up at 0.5 and its frame counters. The noise and silence blocks use seeds 7 and 8 so they are distinct from the at-rest block's seed. The new benchmark doesn't call SetFrameCounters. Its iterations each process two blocks of different kinds, so a frames-per-second figure would mislead; the ratio is its output. Registration swaps the two old TONE_BENCHMARK entries for the new one, still with three repetitions and aggregates only. The chain-level benchmark gets the same treatment, as ChainSilenceVsNoise in the chain benchmark file, and it uses the same counter name so both read the same way.

There are a few edge cases. If an iteration count is very small, noiseTime could in principle be tiny. Thread-CPU clock resolution also matters per block, so ToneThreadCpuSeconds needs to be fine-grained enough; I should check how it is implemented. If either instance fails to open, the benchmark skips with the same error message as before. DoNotOptimize on the silence output stops the quiet path from being discarded. The noisy path writes into the loud block's output, and I think Process through the plugin interface is opaque enough that this is fine.

To check it, I'd confirm the counter appears and stays within a narrow band across repetitions and under artificial background load. I'd also confirm that a deliberately denormal-heavy silence path shows up as a ratio well above 1, while a healthy build sits near or below it.